Two commands can be pushed past reasonable limits. `clientnotifyregister` accepts any number of notification names of any length, and a connection keeps them for its whole lifetime. A single client can therefore make the plugin hold an unbounded amount of memory. The help command opens whatever path the topic names. If that is a folder, a pipe or a device instead of a text file, reading can fail or never finish. Registrations should be capped per connection in both count and name length, with 1538 returned once a cap is hit. Help should only ever read regular files.

Today `notifyRegisterCommand` finds the connection record under `m_ConnectionLock` and inserts the event into `m_registrations[schandlerid]`. It answers `kErrorOk` when the name is new and `kResultNoLineNow` when it was already there. Nothing limits how many names pile up or how long each one is. `helpCommand` rejects topics that contain slashes or NUL, builds a path under the plugin folder, and hands it straight to `std::ifstream`. That treats any existing filesystem entry with that name as readable text.

For registration, I want the decision in one static helper on `Parser` that takes the `ConnectionRecord`, called while the lock is held. The helper checks for a duplicate first, so re-registering an existing pair still returns `kResultNoLineNow` even at the cap. Next it counts names across every server connection in the record, because the bound is per telnet connection and not per `schandlerid`. It rejects with `kErrorCommandRejected` when the name is too long or the count has reached the maximum. Only after those checks does it touch `m_registrations[schandlerid]`. Indexing with `operator[]` earlier would create an empty set for a rejected request. The caller keeps its not-found path and returns whatever the helper gives back. The limits and the helper's declaration belong in the header, next to the comment that states the 1538 answer.

For help, I call `stat` on the path before opening it and reject anything that is not `S_ISREG`. That covers folders, FIFOs and devices without changing how ordinary topics are read.

Tests should check the following:
- Registering exactly the limit succeeds.
- One more name, under any `schandlerid`, gets 1538.
- A duplicate at the limit still produces no line.
- An over-long name is rejected even when the connection has nothing registered.
- Help on a topic whose `.txt` path is a directory is rejected instead of hanging or returning an empty body.